The instrument render tests carry their own copy of the "render everything into a buffer" helper, which other render test files also need, and they still claim Zarvex makes no sound until its engine is complete, which is no longer true. The two Zarvex tail tests overlap, and nothing checks that the bundled demo phrase reads to the length its tempo changes imply. I want the shared plumbing in one place, the measurements kept local and readable, the Zarvex tests consolidated at 48 kHz, and the demo phrase's length pinned so a broken example file is caught.

Today this file defines a local render helper that drives a Renderer and collects the interleaved stereo. It leans on rmsOf and pitchOf from AudioMeasures.h, which take the stereo buffer plus a frame offset and count. It also guards against a missing ZARVEX_PLUGIN_PATH with an #error. The header comment says Zarvex is silent until its engine is complete, yet the Zarvex test below it expects a 440 Hz sine, so the comment is stale.

The render helper is not specific to instruments. The render loop tests and the command tests need the same thing, along with gtest and the renderer headers. So I am moving it into a shared test support header as renderAll, which also accepts timed parameter changes for the probe tests. This file then includes that header, plus ParameterList.h for readParameterList. I could keep AudioMeasures.h and just swap the helper, but its calls mix the channel choice, window and analysis into one signature. I prefer a small leftOf that cuts a left-channel window into doubles, with rmsOf and pitchOf working on that window. Each assertion then takes its steady stretch once, and both measures read the same samples. Whether AudioMeasures.h still has other users needs a look before anyone drops it. The #error guard goes because the test build defines the path; that assumption is worth confirming in the build files.

pitchOf uses normalised autocorrelation between 40 Hz and 2 kHz. It takes the shortest lag whose local peak reaches 90 % of the best correlation, so a multiple of the period is not chosen, then refines that lag with a parabola. The lag array reaches one past each end so the neighbours exist at shortest and at longest. The summation span is the window length minus the longest lag minus one, which means the window must be well over sampleRate/40 frames. That holds for 8192 frames at 44.1 or 48 kHz. If there are no peaks, the function returns 0, and the EXPECT_NEAR then fails plainly instead of crashing.

For the third-party instruments, I am moving the finiteness check ahead of the level and pitch checks. A NaN then fails first instead of producing confusing rms or pitch numbers. The expected sizes and windows stay as they were.

For Zarvex, the separate tail test at 48 kHz merges into the silence-and-sine test, which now runs at 48 kHz with 512-frame blocks. It asserts tailSize() is 96000 and the output is 48000 plus 96000 frames long. The onset moves to 24000, still not a multiple of 512, so the note still begins inside a block. The old search loop allowed the first sound to start up to two frames late. I express the same check directly: one of frames onset, onset+1 or onset+2 must be non-zero. The steady window starts 2400 frames in, the same 50 ms as before at the new rate. The left and right channels must still match exactly.

The demo-sounds test also reads the demo phrase and expects 7.0 + 0.6 + 0.75 seconds. That is three bars and two beats at 120 BPM, then a beat at 100 and a beat at 80. It pins both the example file and the reader's handling of tempo changes. readMidiFile probably arrives through the renderer headers pulled in by the shared support header; I should confirm it compiles without a direct include. The parameter-name check keeps its behaviour and still requires at least two sound files.